The server has no registry of game elements yet. Element sync, removal reports and syncer requests from clients are ignored. Streaming and interval sync ticks do nothing, and clients are never told which element is their player. The server should own an element manager that handles these messages, drives streaming and sync each frame, and releases a client's elements when that client leaves.

Today CBaseServer holds the machine table and the ban list, but no element manager. OnFrame advances m_ullNextStreamTime and m_ullNextSyncTime but does no work on either. ProcessPacket drops element sync, destroyed and syncer-request packets in its default case. On disconnect the client's player reference and id are simply cleared. I'll give the server an owned object manager, built from &m_Machines and the server itself, and expose it through GetElementManager. Sync batches carry the configured priority and flags, and two call sites need them: the interval tick and the replay path after a client sync. So I'll add GetSyncPriority, which casts m_iSyncPacketPriority, and GetSyncFlags, which combines the reliable and unsequenced settings.

The manager takes &m_Machines in its constructor, so the member must be declared after m_Machines. Members are destroyed in reverse order, so the manager then goes first, while the machine table is still alive. The comment will record that ordering. OnFrame should also check that the manager exists before using it. Tests should check that the interval method calls SendAllSync and the replay method calls SendSync. They should check that the flag bits match the settings. They should also check that on leave the client's elements are released and the player count drops.